Loading many files whose item trees are identical is wasteful. The days of a line route mostly have the same tree, but every load builds that tree again from its records, and each db then holds its own full copy. Loads from files whose tree records match byte for byte should reuse one tree instead. Sharing must stay invisible to callers. A db whose tree is changed, for example by adding a field or by merging a structure into it, must not alter the tree seen by any other db, including dbs loaded later. Closing one db must leave the others intact.

Today each Db_state owns its tree through a unique_ptr in base. db_add_item creates the root with make_unique. db_free_handle first calls db_free_sub_tree, which swaps the subitems vector away, then resets base. The swap adds nothing, because each item's destructor already frees its members before the item. To share trees, base has to become a shared_ptr, and db_free_sub_tree can go: resetting base frees the tree only when its last db lets go of it, members before owners.

Sharing is only sound if a shared tree is never written. I will use copy-on-write through a new db_own_tree. It does nothing when base is null or use_count() is 1. Otherwise it replaces base with a deep copy made by make_shared<Db_item>(*db->base). On bad_alloc it reports DB_ERROR_NO_MEMORY through db_fail. db_add_field calls it before adding anything and negates the code, as it does for its other errors. db_copy_structure calls it on the target. I still need to check every other place that mutates items and make sure it passes through db_own_tree first.

There is a subtler writer. db_size_from_members stores each member's offset, and db_compute_datasizes stores datasize, even when they run over a tree that is only being read. On a shared tree that may be in use elsewhere, even rewriting the same value is a write, probably a racy one. Since a shared tree's sizes are already exact, I will store only when the value differs.

A deep copy on every load would defeat the purpose, so copying waits until a change. The test should load two files that differ only in data and check that they have the same base pointer while each still reads its own values. After a field is added to one, the pointers must differ and the other's tree text must be unchanged. A later load must share the tree as read, not the altered one. Closing one db must not affect the others. db_copy_structure must give the target its own tree. Saving a loaded db must reproduce its original bytes.